Snapshot files only hold a matrix's routes. They should also save and recall an RK2207's or LM5530's show mode and a switcher's state, including camera names with accents or emoji. Every snapshot must read back exactly as it was written.

The JSON reader decodes \u escapes into code points, reading hex digits into `code`. It turns them into UTF-8 with its own private `append_utf8`, which writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Switcher snapshots bring camera names held as UTF-16 strings. Their text has to cross between JSON's UTF-8 and UTF-16 in both directions, so encoding logic kept inside this class would end up duplicated. I am moving it into a shared utf16_text header and including that here. `read_escape` and any other caller then need to use the shared routine, and I still need to check that its name and behaviour match what they expect.

The tests should pin down surrogate pairs, such as the clapper emoji in the seed, plus quotes and accented text in names. They should also cover empty name slots. The fuzz target now compares whole snapshots with the defaulted `operator==`, so any field that is lost on a second write and read shows up as a failure.